Today the command-line tool can only reach a kit over USB, either real or simulated. The kit also exposes a Bluetooth serial port, and there is no way to drive it from the CLI. I want to pass a serial port and then either send a raw text query or run a capture with a sample count, an output file and target options, the same way as over USB. Passing the port name "virtual" should serve a virtual kit for that run, so the Bluetooth path can be tried without hardware. The usage text should describe this.

Right now runCli reads leading options in a loop. It understands --verbose/-v, --simulate and --simulate=K. It then looks up the first non-option word in cliCommands() and runs the command with that name. attachVirtualKits builds VirtualKit objects with serials SIM0001 and up, puts them on SimUsbBus::global() and installs a SimUsbDevice factory. Every path goes through the USB layers. Nothing opens a serial device or speaks the Bluetooth framing.

The serial link has a different protocol and only a small set of operations, so it should not go through the USB command table. I'll give it its own entry point, runSerial(session, port, args), in a separate module. runCli then only has to parse --serial and hand over to it. It takes both "--serial PORT" and "--serial=PORT". The bare form needs a following argument, or it fails with a usage error saying a port or the word virtual is required. The handoff comes after the verbose logging rules are set and after the "no command given" check, so those still apply. runSerial then takes the remaining arguments and accepts only query or capture. I'm not folding serial into --simulate. That option is about USB virtual kits, and "virtual" for serial starts a pty-backed server instead.

The USB kit creation is also worth pulling out into attachVirtualUsbKits(count), probably in the sim Demo module. Other code that wants simulated USB kits, such as a demo mode, can then reuse it. attachVirtualKits just calls that and still installs the SimUsbDevice factory. I still need to check that the new helper uses the same serial format, or the SIM0001 naming in the usage text becomes wrong.

Edge cases: "--serial=" with nothing after it gives an empty serialPort, which silently falls back to the USB path. That is awkward, and I should decide whether to reject it. If --serial and --simulate are both given, --serial wins, because the serial check comes first. --serial placed after the command word is not seen as an option at all. The usage text gains two synopsis lines and a description of --serial. It should mention typing the command's $ and that PORT virtual serves a virtual kit.

Tests should pin down the following. Both --serial spellings reach the serial path. A missing port argument gives the usage error. With no command word, the "no command given" error comes before any port is opened. --serial virtual query returns a reply from the virtual kit. A capture with -n on the virtual port writes a file. A word other than query or capture is rejected. The --simulate behaviour should stay the same after moving to attachVirtualUsbKits.